Tests that check a whole Command spell out every field with a separate assertion, or compare raw bytes with a helper. The checks are long and easy to leave incomplete, and a mismatch reports bytes or single fields. I want whole-value comparisons whose failures print both commands readably.

Right now the LoneSideTest for a command travelling in its generation's packet takes packet.command() into a local and checks type, x, y, rotation and pattern one at a time. Other suites do the same thing, and one of them skips some fields (the GamePacket test never checks type). Another file has a memcmp-based sameCommand helper whose EXPECT_TRUE failure says only "false". The cause is that Command has no equality, so EXPECT_EQ cannot take it. I'll give Command a defaulted operator== in its own struct rather than a test-only comparator. A memcmp helper would also compare padding, and a hand-written operator could drift when fields change.

With equality in place, each test can write EXPECT_EQ(packet.command(), (Command{0, 40, 50, 3, 2})). The braced value needs parentheses inside the macro because of its commas. For failures to show fields instead of bytes, the test files include a shared print header, tests/sim/command_print.h, which probably defines a PrintTo. This test should still require all five values, including type 0.